The main form's preview and control-panel sliders and the video edit form's position bar each use their own helper pair to convert between playback time and slider position. Both pairs do the same job and guard the same zero-length and zero-range cases. One shared conversion is wanted, used by both forms and tested once, so the two cannot drift apart.

Today the main form uses SliderPosition and SliderSeconds from the preview model. Both assume the slider starts at 0, and both return 0 when the length is not positive or the maximum is not positive. The video edit form uses TimeToBarPosition and BarPositionToTime, which take an explicit minimum and maximum. The edit form's tests show the same guards: a zero range or a zero duration gives 0, and a time past the end stays at the end. They are two copies of one idea, and only the edit form's copy handles a nonzero minimum. I plan to keep the general form as BarPosition(time, length, min, max) and BarTime(position, min, max, length) in a shared track_scale header. Both forms will include it, and I'll drop the preview-model pair rather than keep it as a wrapper.

In the main form, the two valueChanged seek lambdas will pass min 0 and max 1000, matching setRange(0, 1000). ShowPosition will pass 0 and slider->maximum(). The preview model tests still need to hold with those arguments. I'll keep asserting that position 2000 clamps to 8.0, that a played time of -1 gives 0, that a zero length gives 0, and that a zero maximum gives 0. SliderPosition also returned 0 for a non-finite played time. I need to make sure BarPosition keeps that guard, and a test for it would pin it down. The edit form's calls and tests will move to the new names unchanged.